The heap test that checks opening one photo over another cannot pause the read before the new photo's first look. It can only pause before the whole read of a JPEG. A progressive JPEG's first look already takes coefficients for the whole picture, so the earlier photo must be let go before that look as well. Today nothing verifies that. Tests need to pause the read on its own thread before any decoding of a picked file, first look or whole read, and tell the two apart.

At present `editorfiles::beforeWholeRead` takes only a path. `EditorFiles::Open` and `readBack` call it just before `WholeEditorPicture`. Nothing is called before `OpenEditorPicture`, so a test can look at the heap only after the second photo's first look is done. The open already waits for the earlier picture to be let go before any decoding, because a progressive photo's first look is costly. Still, no test can hold the read at that point to confirm the memory is gone.

I will replace the hook with `beforeDecoding(path, whole)`. It is called with whole false before `OpenEditorPicture` and with true before `WholeEditorPicture`, both in `Open` and in `readBack`. The false call in `Open` goes after the wait for the earlier picture to be let go. That way the heap test sees the state the decoding starts from. One hook with a flag keeps a single captured function to thread through `readBack`. Adding a second hook would mean capturing and passing two. The false case also covers reads of non-JPEG files, since those go through the same first-look call.

The heap test then pauses twice. At the first pause the first photo shows as its small copy (`readingAside`, `reducedFrom == first`). At the second, the second photo's first look is laid. The heap must be well below the full first photo at both points. The editor tests in this file that used `beforeWholeRead` only care about the whole read. Their lambdas take the flag and act only when `whole` is true, so their timing stays the same. They also reset the new name to nullptr afterwards.